When the program's store is fenced off, changes made through a folder base are not judged against that fence: a base that reaches into the store can rename, remove or change entries there as if nothing stood in the way. Changes that would touch the store should be refused unless they come from the program's own work, such as saving working copies into its own folders, which must keep going through. Dry runs should report the same refusals as real ones, so that a simulated run does not promise what the real run would refuse.

Today a Beneath opens a folder as its base and holds handles to the folders below it (held_, each a Held with its relative name and handle), but nothing in it consults StoreFence. Every changing call only checks what the file system says. The working-copy code opens its target folder with plain Open, like any other base, so there is nothing to tell the program's own writes apart from anyone else's.

I want the base to learn its relation to the fence lazily, in StoreRelation, and to remember it in relation_ together with fencedBy_, the serial of the fence it was judged by, so that a new fence forces a fresh judgement and an unchanged one costs nothing. A base opened through a new OpenOwn sets own_ and always answers 0. The alternative of having callers check the fence themselves before each change would scatter the rule and miss paths, so the judgement goes in a private Guard taking a held folder handle and a name, with MadeUnderGuard noting folders the base made itself under an allowed parent. Deciding whether a held folder lies inside the store needs its identity and its ancestry from that handle, so Held gets an id asked for only when the fence first needs it, and I move the ".." walk out of Ancestry into a detail::AncestryOf that works from any handle, leaving Ancestry as a thin wrapper over the base's own handle.

The edge cases are the entry flag (renaming or removing the entry itself versus making something in its folder), paths whose folder cannot be reached (StoreRefuses answers false and lets the real change report the error), and move, Twin and Close, which must carry or reset own_, fencedBy_ and relation_. Close should reset own_ and fencedBy_, so the next judgement starts fresh. For callers, StoreRefuses is public, with StoreFenced as a cheap early-out; the dry disk uses both to refuse MakeFolder, MakeFolderTree, CopyInto and the removals on the resolved real path, and the two working-copy call sites switch to OpenOwn.

Tests should pin down that a plain base refuses a change in the store while a fence stands, that an OpenOwn base is not refused, that a change outside the store passes, that the answer follows a replaced fence, and that a dry run refuses exactly what the real run would.